When an old-format document is read, any picture it contains is thrown away and only counted as dropped. The label then opens without its logos or images, and the user has to place them again by hand. Old pictures should come through as picture objects at the same position and size, stretched to that frame and not transparent, so converted labels look like the originals.

Right now the reader's switch handles ocImage by calling readOld<TImage> only to skip past the component, then bumps doc.dropped. Shapes, by contrast, already go through a converter such as convertShape and are pushed into doc.objects. So I'll add a matching convertImage that builds a TQV_DBImage, places it with placeAt, and forces AutoSize off, Stretch on and Transparent off. Those values are fixed no matter what the old file stored, which the test pins by setting Transparent true on the old image. The picture bytes go straight to Picture().SetData when they are not empty. An empty picture just leaves an empty object. I won't guard against bad data: a damaged picture should fail the whole read, the same way other read errors do.

Including the new picture object in this translation unit brings in a TImage name that conflicts with the thumbnail widget class TImage, so I rename that widget to TThumbnailImage wherever it is declared and used. In the tests, the dropped-kinds case loses its image entry, so its expected count drops from 5 to 4. A new test writes a 6×4 BMP into a "TBitmap" stream with bounds width 60. It checks the type, the three flags, the 6×4 picture size and the width of 60.